The countdown and new-patient tests in this window test file do not match the layout the project's code formatter produces. A one-line PrintTo body, a hand-wrapped set of expected locked control names, and a broken-up expected confirmation text all come out differently when the formatter runs. Any later edit here then shows unrelated layout churn. The file should be laid out exactly as the formatter would leave it, so that running the formatter changes nothing. No test's behaviour, expectations or coverage should change.

Today the file has three spots the formatter rewrites. The PrintTo for Countdown sits on one line with its body. The EXPECT_EQ on the locked set in CountdownLocksExactlyTheSetUpControlsAndUnlocksAtItsEnd wraps its twenty control names by hand, at uneven widths. The confirmation-text expectation in NewPatientClearsTheDoseKeepsTheProgramAndTheTab breaks the string concatenation after the plus, with a deep hanging indent. The other test sources and the main window's SetIrradiationLock have the same kinds of drift, so this is one cleanup across several files, not a fix in this file alone.

The cleanest way is to take the formatter's output as it is rather than hand-tune the wrapping. Brace-initialised lists get aligned into columns. Short function bodies no longer sit on one line, which turns PrintTo into a three-line function. Long call arguments move to their own continuation line when that lets the string stay whole. Tweaking by hand would just drift again on the next run, so I want the output to be a fixed point of the tool. The project's formatter config probably drives this, and it still needs a look to be sure.

The key risk is changing meaning while moving text. The locked set has to keep the same twenty names: BitBtn1 through BitBtn3, the UpDown and ScrollBar controls, the three menu actions, the radio buttons, ListBox1, and Button3, 4, 6 and 7. Because it is a std::set, order doesn't matter for the comparison, but I keep the order anyway. The confirmation string must still be the sentence, then "\r\n", then QString(24, ' '), then "Continue? (Y/N)", joined into one QString.

No new test is needed. Tests don't see whitespace. Success means the suite builds and passes as before, and a second formatter pass over the file reports no changes.